When a delete's commit fails and the list is read again, the program assumes nobody else touched the table. If another program stores a row in the meantime, that row should show up in the list and stay in the table. The test should cover this case.

The test deletes a row, makes the commit fail, and re-reads the list. Then it clicks grid row 3, expects the item box to show "三", and checks that the delete question was asked. After that it expects both the listed items and the stored "项目" column to be exactly "一" and "二". That only proves we don't lose rows we already knew about. It says nothing about rows written by someone else between our commands. The next command is supposed to read the list first, so a row added outside us should appear rather than be masked by our cached view.

I add a row "四" (date 2026-03-03, amount 10, account 现金) with AddRow just before the click. That simulates another program writing. Then I expect "一", "二", "四" both in listed() and in TableFields after closeConnections. I keep one QStringList for both checks so the UI and the stored data can't drift apart. If the code under test doesn't re-read before acting, listed() will probably miss "四", which is the behaviour this pins down.